Opening a saved pager file can scramble it. If a caller or kitchen-call text contains one of the file's keys, such as "Tisch Eintrag:7" or "xPagername:", the whole line is read as a different setting, so the tool cannot read back what it wrote itself. A file that an editor re-saved as UTF-8 shows garbled umlauts. An empty file, a binary or an unrelated text file "opens" without any complaint. Files the tool writes should read back exactly, UTF-8 files should read correctly, and files that are not configurations should be refused with a clear message.

Right now applyLine walks KeysInOrder and takes the first key that `line.find` locates anywhere in the line. Pagername comes first, so a caller line like "Eintrag:003 Pagername:X…" becomes a name line whose value is "003 Pagername:". The existing test even records that. Texts are free-form, and the writer does not escape keys inside them, so format followed by parse is not a round trip. load also streams the file through a LineReader in 4096-byte chunks onto a copy. It never looks at the encoding, and it returns true whenever the read succeeds, even if no line applied.

The fix for the keys is to let the key a line begins with decide. I still want the old "anywhere, in fixed order" search as a fallback for lines that begin with no key. A line with leading junk, such as "  xx Summer:2", should keep working, and dropping that behaviour would break files that read fine today. A stricter rule of starts-only would be simpler, but it would change more than the bug needs. The header comment on KeysInOrder and the applyLine declaration both need to describe the new rule.

To refuse non-configurations and to tell the user what a partial file lacked, I'll track coverage while applying lines. That means the five single settings, bitsets for the caller and kitchen slots (set only when the slot number is in range), and a count of lines that begin with a key. Only lines that begin with a key count toward that number. So a file whose keys appear only mid-line, or that has none at all, holds no configuration: load returns false, sets notConfiguration and clears error. That way the dialog can tell this case apart from an I/O failure. The coverage is passed through as an optional pointer, with a local dummy when it is null, so existing callers of parse and applyLine keep compiling. missing() lists the absent parts in English and joins unset slot numbers into runs like "5-32".

Encoding has to be judged on the whole file before any line is read. That is why load stops feeding the LineReader chunk by chunk and collects all the bytes first. Reading everything means the size must be capped. MaxFileBytes is 64 KB, checked once through the new open overload and again while appending, using tooLargeReason. That overload and tooLargeReason live elsewhere and still need a look. After a UTF-8 byte order mark is stripped, text that isUtf8BeyondAscii accepts goes through utf8ToWin1252Replacing. The report records readAsUtf8 and replacedCharacters, so the dialog can warn that some characters show as "?". Pure ASCII stays untouched, and Windows-1252 bytes that are not valid UTF-8 are read as before. The result is still parsed onto a copy, so a refused file leaves the configuration alone.

sameConfiguration compares what format would save. That avoids writing equality operators over the image and matches what "same file" means to the user. The dialog side has to pass a LoadReport, show the no-pager-data message and the replacement warning, and keep lastFileCoverage.

For tests, the old key-anywhere case becomes: a line starting with Eintrag reads as caller 3 with text "Pagername:X" and button ids 1 to 4, and the leading-junk Summer line still applies. A round-trip test should fill every text with some key, format it, parse it, and expect sameConfiguration, complete coverage and keyedLines equal to 53. load still needs tests for a BOM-prefixed UTF-8 file, a replaced character, an empty or binary file being refused without touching config, and an oversized file.